The bitmap tokenizer in the data file reader tracks where tokens begin and where they end as two separate streams. Each 64-byte word gets two masks computed from the whitespace bitmap, and every token read advances two cursors that must stay in step. That doubles the work and the state on the hottest path, and the two cursors must be kept in agreement wherever reading resumes. I want token reading to be cheaper per token. The tokens produced must stay exactly the same for single reads, batch reads, copying reads, tokens that straddle chunks, and resumption after the position is moved.

Today ChunkBits derives two masks per word from the whitespace bitmap. Starts marks non-whitespace after whitespace, and Ends marks whitespace after non-whitespace. The reader keeps m_starts and m_ends as separate Cursor values. Peek advances both cursors to their next set bit, and Take clears the lowest bit of each. ReadToken, ReadTokens and CopyTokens all depend on the two staying paired one to one, and SyncCursors has to rebuild both from m_pos with slightly different masks: `from` for starts and `from << 1` for ends.

Starts and ends are the two halves of one thing: the positions where the whitespace bit changes. Before(0) counts as whitespace, so XOR-ing a word with its shifted self plus the carried-in bit gives every edge, and the edges alternate start, end, start, end. One cursor over that single Edges mask can hand out a token by taking two bits in a row. That is one mask per word instead of two and one cursor instead of two, and the pairing invariant goes away. I could have kept two cursors and fused only the mask computation. That still needs twice the cursor state, though, and the cursors could still drift apart, so the single alternating stream is the simpler design.

I also want Peek to stop mutating its input. It will take the current cursor by const reference and fill an `after` cursor that sits past the token. The caller commits by assigning `after` only once it has accepted the token. This matters in CopyTokens, which peeks, may break on the output limit, and must leave the cursor untouched. It also matters when the token is not wholly inside the chunk: Peek returns false because stop is not below end, and ReadTokenAcrossChunks must see the cursor unchanged. With that in place, the static Take and the Take wrapper become unnecessary. The first scan still returns false once the word index reaches `words`. The search for the stop edge relies on the whitespace padding to find an end by the word after the chunk at the latest, just as before.

SyncCursors needs the most care, because the cursor must sit on a start edge or the parity flips and every token after it is wrong. m_pos is either at the first byte of a token, where the edge is a start and must be kept, or just past a token, where the byte is whitespace and its edge is that token's end. In the second case I begin from m_pos + 1. If the whitespace byte at m_pos is not preceded by a token, its edge bit is zero anyway, so skipping it costs nothing. `from` can land on word m_words. The bitmap has one extra all-whitespace word, so computing Edges there should be fine, though I'll confirm it gives zero whenever the chunk's last bit is whitespace.

Outside this header, ReadTokens, CopyTokens and SyncCursors in the implementation file switch to the single m_edges cursor and the peek-then-commit form. Anything else that touches m_starts or m_ends still needs a search.

Tests should check that the token sequence is identical to the old behaviour. The cases to cover are leading and trailing whitespace, runs of whitespace, tokens starting or ending at bit 63 and 0 of adjacent words, a one-byte token, a token ending exactly at the chunk end, and a token straddling chunks. They should also cover mixed ReadToken, ReadTokens and CopyTokens calls, CopyTokens stopping on its output limit and the next read returning that same token, and resynchronizing after m_pos lands both on a token start and just past one.